Importing .a7p profile files does not work yet: `profile import` stops with status 1 and says .a7p files cannot be imported in this build. Users need to bring existing .a7p ballistic profiles into the store. They want a report of how the fields map, a way to preview without saving, and a way to refuse files whose checksum does not match.

Today run_import ignores its ProfileImport argument, prints that import is unavailable and returns 1. The header comment at the top of this file still describes that stub. I am implementing import for real. It reads the file as a regular file, capped at kMaxFileBytes, because a device or a pipe could otherwise block the import or fill memory. It parses the .a7p data and, under --strict, refuses when the envelope is a checksum mismatch. It checks the name, either an override or the one derived from the file, before printing anything, so a dry run refuses exactly what a real import would. Then it prints the mapping report and saves unless --dry-run is given.

Profile names and drag models can now come from outside files, so the list and show renderers have to pass those texts through printable_text to replace control characters. The header comment needs rewriting to describe all of this. Tests should pin down several cases: an oversized or non-regular file is rejected, --strict refuses a mismatch, a bad name fails before any output, a dry run saves nothing, and control characters in a name do not reach the terminal raw.